Two things go wrong with bag recording around each motion. First, when a grab starts within the same second as the previous one, both get the same time-stamped directory. The recorder then refuses the step directories that already exist and records nothing. Second, a recorder that fails on its own, for example by rejecting a topic or an existing output directory, leaves no bag, and nothing says so. The stop goes ahead as if all were fine. Each grab should record into a directory of its own. A recording that ended before its stop should be reported as an error naming its directory, and the stop should still complete.

Today makeTimeStampedBagPath builds a new stamp as bag_files_home_ plus localTimeStamp() plus a slash, so two grabs inside one second share a directory. Each step directory below it is the recorder's output, and the recorder refuses an output that exists, so the second grab's bags are lost. stopRecordBag only sends SIGINT when ros2bag_pid_ is positive and logs "kill failed" if that fails. A recorder that already died is indistinguishable from a normal stop apart from that one info line, and a dead recorder that is still a zombie does not even produce it.

For the stamp, I'll reuse the first-free-name logic the command logs already use, which is probably firstFreeStampedName from data_saver.hpp. It is given the stamped name and an existence check that expands the home directory first, because the configured root may start with "~/". The returned path must keep the root as configured, so later comparisons against bag_files_home_ still hold. A stamp with no new request (new_stamp false) has to reuse the suffixed directory, and computing a path must not create it.

For the early end, I'll remember the expanded output directory in a new recording_directory_ member when the recorder starts, and clear it at the end of the stop. Before signalling, the stop asks whether the process still runs. That catches a zombie, because kill still succeeds on a zombie. If the kill then fails with ESRCH, the process was already reaped, and I count that as an early end too. In either case one error names the directory and says its bag may be missing. The rest of the stop, the pclose and the "end recording!" line, runs unchanged. I prefer this to checking whether the bag directory exists afterwards, because a recorder can fail after creating it.

The test fake needs a mode that behaves like a real recorder which keeps running. A background job of the shell starts with SIGINT ignored, so a plain sleep would never react to the stop. Instead the script execs python3, which installs a SIGINT handler that exits, renames the argument file into place only after that, and then sleeps. So by the time the test sees five arguments, the signal will end it. The default mode still writes the arguments and exits at once.

The test helpers need a bounded wait for the recorder's end, with two meanings. The test process adopts orphaned recorders, so "reaped" means waitpid returns the pid. That only works once the starting shell has exited, which is why it polls with WNOHANG. "Not reaped" means /proc/pid/stat is gone or the state letter after the last ')' is Z. The early-end test covers three cases. An ended and collected recorder must be reported and log "kill failed". An ended but uncollected recorder must be reported, and whether its kill fails is left unchecked. A recorder still running must not be reported and must not log "kill failed". Every case must end not recording, with the pipe closed and "end recording!" logged. Afterwards any zombie is reaped so later cases start clean.

The stamp test sets HOME to a scratch directory and restores both HOME and the bag root afterwards. It pre-creates stamp directories for every second from one before now to ten after, so the result does not depend on when makePath samples the clock. It then checks that the new stamp carries _2 or _3, that it lies under the root as configured (including a "~/" root), that step2 reuses it, and that the directory itself was not created.